The game has only its five fixed modes, each drawing sums from its own built-in set, so a child cannot practise the particular sums they keep getting wrong. We want a "练难题" round under the "开始" menu. It plays like a normal game, with planes, houses, life balls, the missile and scoring, but its sums come from an outside source. In this round only digit keys count, and the planes keep a steady chosen pace instead of speeding up. When a plane is missed, its full sum with the answer is shown for a moment before the next plane comes. The round ends when the sums run out, and it has no top-ten entry.

Right now the rules class has one way to start a game, pickMode. It unchecks the previous mode item, sets state_.mode, and startGame parses the problem table for that mode. launchPlane picks a row at random and sets the captions and expectedAnswer from it. Every right answer cuts flightInterval by 10 down to intervalFloor. The pending-input machinery knows only ModePick, Key and the two ticks, and only Crash and Hit sequences. A practice round needs another way in that takes a ProblemSource the caller keeps alive. It also needs an interval and a mode number of its own so the practice record can file the round; I'll use 6, since 1 to 5 are taken.

I'll reuse the whole game loop rather than write a separate practice loop, so houses, lives and the missile behave the same. A non-null source_ tells the rules a round is a practice round. In that round startGame skips parseProblems and uses the child's pace, floored at intervalFloor. launchPlane asks the source for the next problem and calls endGame when there is none. Because of that, startGame must return early if the first launch already ended the game. After a crash or a wrong key, a flag makes the next launch show the fact instead. This is a third waiting sequence, Fact, with an EndFact step after factShownMs. It stops the flight timer, hides the plane, and paintPlane must not redraw the plane meanwhile. When the fact ends, held keys and ticks are dropped because they weren't meant for the next plane, but held mode picks and practice starts are kept. A practice start that arrives during a sequence has to be held too, so HeldInput gains a PracticeStart kind. The source pointer is parked in heldSource_ because the held value only carries the pace.

Some edge cases: pickMode must clear source_ and must not uncheck a menu item for mode 6. Non-digit keys are ignored in practice, so they cost no life. Tests should check that the pace stays fixed after right answers, that the fact shows after a miss and then the next plane launches, that an empty source ends the round at once, and that a held start is replayed.